The report progress dialog shows up wherever the window system puts it, often far from the program's window, and the operator may not notice it while a report is built. It should appear centred over the window the operator is using, or at least on screen.

Today showStep sets the label text and clamps the percentage into the progress bar. If the dialog is not yet visible, it calls show(), then repaints and processes events while excluding user input. The dialog has no parent because the library knows no window of the program. So nothing positions it, and the platform places a top-level widget wherever it likes. Giving it a parent is not an option here. Instead, just before the first show(), I size it with adjustSize() so rect() is correct. Then I move it so its centre sits on the centre of QApplication::activeWindow()'s frame geometry.

If there is no active window, I fall back to the available geometry of the dialog's own screen(). If neither yields a valid rect, I leave the position alone. Positioning happens only on the first show, so later steps don't yank the dialog around if the operator moves it. I need QApplication and QScreen includes, plus a private declaration in the header. A test should check that after the first showStep the dialog's geometry centre matches the active window's frame centre, within rounding.